The change list shown before an Upload does not describe many settings the way their pages show them. Multi-byte values such as IP and server addresses, text fields, port numbers and timeouts, the Memory RX password and times, and settings on dialogs a page opens come out poorly or go unnamed. Each should read as "Page: Setting: old → new" with the value formatted as on its page. The password must never appear in clear, not even in a raw record dump. Users need to trust this list before they write to the machine.

Today each named setting is one byte of one slot, found by walking each sheet page's controls in tab order. A row counts only if it is not plain, its field lies inside a mirror field, and the page's template has the control. Three kinds of setting fall outside this. A value wider than a byte has no width to read. A row on a dialog the page opens is never visited, because only the page's own rows are walked. The held rows of the Memory RX page (password and on/off times) carry no field offset at all, so they can never match a mirror field. These probably end up as raw record lines or as byte-wise values.

My plan is to give each named setting a width, limited by what remains of its mirror field. It also gets its own title and template, so a dialog's settings are named under the page that opens it and its labels are found in the dialog's template. I'll recurse into dialog rows instead of skipping them. The held rows get the fields they stand for. Their commit still stores them, but a comparison can now name them. For the password, a new string resource probably supplies the "changed" wording, so its value never appears.

Edge cases shape the tests. Addresses come in two byte orders: the IP reads 0xC0A80133 as 192.168.1.51, while the server address keeps its first field last, so 0x0200000A reads 10.0.0.2, and a zero old value shows "(none)". Text must use the record's payload length, so the test helper sets the slot's payloadLength the way the sheet's Apply does. The non-ASCII byte must come out as ü. The ring count shows as its label counts, not the stored number. Port and timeout are wider values, and the timeout carries its "sec" unit.

In the second case an unnamed byte beside the password (timesSet) also changes. The raw record line for 0x10401 must then mask the password bytes with "**" while still showing c0. The tray select lives in a dialog the page opens and must read "RX Operation: Tray1: Disable → Enable". The machine window test should now check the exact IP line rather than just the page name.